The terminal result browser cannot tell a NULL from a real value: a NULL price shows as 0.00 and a NULL date as an empty date. A long or binary value can only be seen cut to its column width. Running the statement again forgets the sort the user chose. There is no way to search a column, jump to a column by name, save the result, or see which keys exist. NULL should be visible and drawn dim. The user should be able to open any value in full, with binary shown as hex. Running again should keep the sort. Searching, going to a column, CSV export and a key list are wanted.

Today the browser formats each field itself. The Nil case gives an empty string, a string is returned as it is, and every other type goes through the library's conversion. The library hands a NULL price back as 0 and a NULL date as an empty date, so row 5 of the test table shows "0.00" and "-  -", and the existing test pins that down. A user cannot tell those from real zeros. I want NULL shown as the word NULL and drawn dim, so it cannot pass for data. That means NULL-ness has to be judged before the value is converted. It probably comes from the field's own null state and not from the Usual it yields. I am also moving formatting, quoting and the run and sort state out of the drawing file into a model, and the display-text helpers into their own header. That keeps the drawing code small while it takes on prompts and a value view.

The sort test now reads differently. Pressing r used to drop the ORDER BY and the ▲ mark, and the next s sorted ascending again. Re-running is meant to refresh data, not undo a choice, so the sort and its mark should survive r, and the following s should turn it to descending. Without this, the old expectation that r resets the sort would fail.

For the new features I want tests that drive the real terminal through tmux, as the other tests do. To check that NULL is dim, the plain capture is not enough. I am adding a styled capture with capture-pane -e and looking for SGR 2 right before the right-aligned "    NULL" of the price column.

Enter on a cell opens the whole value. The test builds a 303-character name on row 3 and expects a header like "Row 3, NAME: 303 bytes". It then joins the next four wrapped lines and requires every digit plus "END". That proves wrapping at the terminal width loses nothing. A binary column made with UNHEX('00FF41') should open as "3 bytes, hex", with a dump line "00000000  00 ff 41" and "|..A|". Escape and q leave the view. ? lists the keys, including the prompt forms "/ TEXT Enter" and "e FILE Enter". Any key, x in the test, returns to the grid with the cursor where it was.

The prompts share the last line, and each typed answer is capped at a fixed length so a stuck key cannot grow it without end. c with a name prefix goes to that column. "/ n119" should land on row 107 and report "Found "n119" in NAME in row 107.". A Cyrillic search, "оск" in CITY, checks that the typed UTF-8 and the matching work past ASCII. It should hit row 109, n should move forward to 111, and N should move back to 109.

e writes a CSV file. The test exports into a fresh temporary folder and waits for "Exported 120 rows to". It then reads the file in binary mode and expects the caption line "ID,NAME,CITY" and the first row "1,n037,Москва", both with CRLF endings. A second export to the same name must be refused with "exists already", so an existing file is never overwritten by a stray keystroke. The test removes the folder afterwards and needs fstream, so that include goes in.